A memo's rows (its lines split to fit its width when word wrap is on) can only be worked out by creating its window, since the window computes them while it is being built. Nothing else can ask which rows a memo will show for a given definition and set of lines, so the wrapping of real memos, now with UTF-8 text and fontconfig fonts, cannot be checked or reused without mapping a window. That calculation should be available on its own, from the memo's definition and lines, and give exactly the rows the window shows.

Today the TMemoWindow constructor sets Width and Height from the definition, creates its GC, then fills rows_ itself. Without WordWrap each line becomes a row. With it, WrapLine cuts each line to TextRight() − TextLeft(), measured with the window's own font_. That width depends only on the definition: kEdge and kMargin on both sides, minus kBar when HasBar() sees ScrollBars set to ssVertical or ssBoth. The X window plays no part in it. It is simply trapped inside the object.

I'll move the calculation into a free function in Forms::X11 that takes a TMemoDefinition and the lines and returns the rows. The window's constructor then only assigns its result. For the width I write the expression out from the definition: Width − 2·(kEdge + kMargin), minus kBar when there is a vertical bar. It equals what TextRight() − TextLeft() gives, because the constructor has already copied Width from the definition. The scroll-bar test goes into a small namespace-level helper, and HasBar() delegates to it, so the window and the free function cannot drift apart on when a bar takes space. The font comes from FontFor(definition.Font), a reference to the cached font, which is the same one font_ is copied from. I considered making the window's private helpers static or friends, but a plain function declared in the header next to CreateMemoWindow is simpler and needs no window object at all.

The header needs string and vector includes for the new declaration. The function still calls FontFor, which now opens fonts through Xft on Dpy(), so any caller, tests included, probably still needs a display connection. I should check how the existing X11 tests get one. The UTF-8-aware WrapLine and the Xft measuring come in through the shared code unchanged. The function only has to hand lines to WrapLine, which cuts only between whole characters, so multibyte characters are never split here.

A test should pin down that without WordWrap the rows equal the lines exactly, including empty lines. With WordWrap, a line wider than the text area must break into rows that each measure within the computed width. The same definition with ssVertical or ssBoth must wrap narrower than with no bar, and the rows must match what a created memo window holds.